Switching to the selected-building page on the actions tabs is written out by hand in several places in the gameplay scene. Each copy sets the tab, refreshes the page and resets its hint. The focus-change path and the click and list handlers each repeat it. The active-player lookup is also duplicated as a private helper in more than one scene file. These copies can drift apart, so a future fix to one would miss the others. Showing the building page should behave identically wherever it happens.

In changeFocus, two branches switch to the building page: a broken RailRoadStation1 with no task, and the fallback else. Both call m_actionsTabs->setActiveTab(kBuildingPage, false), then updateBuildingPage(), then updateBuildingTabHint(nullptr). The tab-choice file does the same thing through a lambda inside showTabForBuilding, and inline again in onControlClicked and onListItemChosen. I'll make it one private member, showBuildingPage, declared on GGamePlayScene and defined next to showTabForBuilding. It goes through the null-checking setPage helper. The lambda captured this and did nothing a member can't do, and a member is reachable from changeFocus, so a member fits better than keeping the lambda. With no remaining use of kBuildingPage in this file, its local constant goes away. The other file still has its own constant, which needs a look to confirm it matches.

changeFocus called setActiveTab on m_actionsTabs directly, while setPage tolerates a null tab scene. The other branches still dereference m_actionsTabs directly, so the null check changes nothing for them. activePlayer is the same in both files, so I'll move it into the shared scene-helpers header as an inline function. That header then needs the CProfileManager include. The remaining callers of activePlayer in both files should now resolve to the header version without clashing. A test should pin down two focus cases. A broken station without a task and an ordinary building should each land on the building page with its hint cleared, as they did before.